The benchmark page helpers can only build a book-like page. They offer no page that is one huge block of many inline elements, so typing latency in that layout case cannot be measured. Typing there forces the engine to lay out each typed key's line among all the others, which makes it a likely slow spot that needs a benchmark.

Today this header has makeBookPage, which builds a page of a requested byte size and wraps it in a doctype, a title and a body. That shape does not show the cost of editing inside one very large inline formatting context. I want a second generator, taking a line count instead of a byte count, that puts one span per line straight in the body with no block wrappers. That way every line belongs to the same block. Each span gets a numbered text such as s0 or s1, so the lines differ and the text is not trivially repetitive. I reserve about 20 characters per line up front so that the string building itself does not add noise to setup. The wrapper markup follows makeBookPage, with its own title.

The benchmark that calls this still has to be written elsewhere. It should probably use 100 000 lines, type into a line somewhere in the middle, and time how long each keystroke's relayout takes.